On an 800 × 600 screen both side bars scroll a content of 242 pixels under a horizontal scroll bar, even where the left bar's pages and their figures would fit in its visible width. Users have to scroll sideways for no reason. The left bar's content should take the visible width, but never be narrower than its pages need to show their figures whole, nor wider than the usual content width. When a page comes to need more room, the content should widen with it. The right bar keeps its fixed 242-pixel content, and the left bar keeps its width and scroll mode.

In scroll mode, CSizingControlBar always gives m_inhalt the fixed m_inhaltsBreite at the viewport's height. It does this in three places: SetzeBalkenStil, SetzeInhaltsBreite, and the event filter on the viewport's resize. So whenever the viewport is narrower than the content width, the horizontal scroll bar appears, whatever the children actually need. Putting a smaller value through SetzeInhaltsBreite would not help: it is static and knows nothing of the figures. Handing sizing to the scroll area's widget-resizable mode would also let the content grow past the content width and would clash with FuellBereich, which places its children itself.

I'll route all three places through one function, PasseInhaltAn, and add a per-bar opt-in, SetzeInhaltSchmiegsam. When it is on, the width is the largest minimumSizeHint among the fill area's direct, non-window children, raised to the viewport width capped at m_inhaltsBreite. Below what a child needs the bar still scrolls. Above the content width, the child's need wins. The function only resizes when the size actually differs, which keeps layout requests from looping. For a change in figures to reach the bar, FuellBereich has to react to LayoutRequest, so it needs a pointer back to its bar. CRollupCtrl needs a real minimumSizeHint built from its headers and pages, and it has to call updateGeometry when a page asks for another size. The frame test on the narrow screen also has to stop expecting the rollup at 242.

In the test I pin this down with a child whose least width can be set. I go through a table of bar thickness and least width, where the viewport is expected to be the bar less 14. The table covers a cap at the content width, a child wider than the viewport, a child wider than the content width, and a wide bar. Each case checks the content and child width and the scroll bar maximum, which is content minus viewport and never below zero. The right bar must still hold 242.